On the launch-at-login onboarding page, toggling the setting swaps the switch for the confirmation badge, or the badge back for the switch. Today the old content vanishes at once, which feels abrupt next to the animated entrances elsewhere in onboarding. The old content should fade out briefly as the new content arrives, so the change reads as a smooth transition.

Right now `showContent` hides `content_`, takes it out of the card's layout and calls `deleteLater` on it, all in the same moment. The replacement then plays its entrance: `kBadgeEntrance` for the badge or `kSwitchEntrance` for the switch. Nothing eases the old widget away, so the first frame has a hole where the switch or badge used to be. I can't delay the removal, because the layout has to make room for the new content immediately and the widget is being destroyed anyway. So I'll reuse the `FadingPicture` helper that the card is also adopting for step changes. Just before the widget is hidden, it takes a snapshot of it and fades that picture out on its own, so the live widget can still be removed and deleted right away.

The fade should be short, about 150 ms, a bit quicker than the 250 ms page change, because it is a small element inside a page. On the first render `content_` is null, so there is nothing to fade and no fade runs. That is correct, because the first content should not animate out. A test should check that the old content is removed from the layout straight away, even while its picture is still fading. It should also check that rapid toggling doesn't leave stale snapshots behind. That depends on how `FadingPicture` cleans up after itself, which I still need to confirm.